Replacing a save or config file currently breaks arrangements players make. A file with hard links is swapped for a new file, so its other names keep the old bytes. Under sudo, new files end up owned by root and the player cannot change them later. A folder link or a root-owned link on the path is mishandled. A group replace can leave some files changed after a failed rename. A backup the player deliberately keeps can be overwritten.

Every one of these arrangements should survive a replace, and a group change should take effect in all of its files or in none.

Today the contract, and probably the implementation behind it, writes a temporary file, commits it, and renames it over the target. It follows a link only when this process's user owns that link. It treats "this user may not write" as read-only, and for root that means a file with no write bit. `platform_replace_files` renames the files one after another and admits that a late failure leaves earlier files replaced. The `changed` out-parameter is already in the signature, but the comment does not say what it means.

Several cases fall outside this. A rename always creates a new inode, so hard links split and their other names keep the old bytes. Run under sudo, every rewritten file becomes root's. The link check looks only at the final name. A folder link on the way, or a link owned by root in the player's folder, is refused or not examined in a consistent way. Other kinds of file on the path have no defined answer: a link circle, a named pipe or a device. The read-only test is also phrased as "may not write", which wrongly refuses another user's file that only its owner may write and sits in a folder we can rename in. Failures the rename itself would hit surface only after the temporary file exists: the sticky bit, immutable or append-only attributes, an unwritable folder. So I want them checked up front.

My plan is to walk the path one name at a time. I trust a link when its owner is us or root, or when it lies in a folder only we or root may change. Otherwise I refuse with EACCES, and return ENOENT for a dangling link, ELOOP for a circle and EINVAL for a non-regular file. Read-only becomes exactly "no write bit at all". As root, the temporary file is given the replaced file's owner and group, or for a new file in another user's folder, that folder's owner and group.

For hard links I considered simply refusing the file. That would break the player's setup, though. Instead I write and commit the temporary file first, which proves the bytes fit on the disk. Then I rewrite the linked file in place and commit it. The cost is that a crash during that rewrite can leave it partly written, and I document that honestly.

For the group replace, plain renames cannot be undone. Instead I exchange names where the file system supports it: the old file stays reachable under the temporary name until every file is in place, and only then is it removed. New names are created without replacing anything, and hard-linked files are rewritten in place. On failure the earlier steps are reversed. Only where exchange is unsupported, or the way back itself fails, does a partial change remain, and `changed` then reports per file which ones hold the new bytes. Two entries that resolve to one file must carry identical bytes; otherwise I return EINVAL with nothing changed. The backup variant needs matching rules. A hard-linked file gets its own backup copy before the rewrite. A backup that the player keeps (no write bit, a link, or a folder under the name) is left alone and the write proceeds without a new backup. The backup sits beside the link's target under the target's name. `platform_replace_file_from_temp` also rewrites in place for hard-linked files.

Tests should pin down the following:
- Both names of a hard-linked file see the new bytes.
- A root-owned link, and a folder link, are followed.
- Another user's link in a world-writable folder gets EACCES.
- A circle gets ELOOP and a pipe gets EINVAL.
- A `chmod a-w` file gets EACCES and stays untouched.
- The sticky-bit case fails before any temporary file is left behind.
- Ownership is kept when running as root.
- An injected mid-group failure rolls back every file, with `changed` all false.
- Duplicate entries with differing bytes get EINVAL.
- A read-only backup is preserved.